The main window has no undo or redo. A wrong pairing, result, lock change or file action cannot be taken back except by fixing it by hand or reloading a file. There is also no quick way to type a result straight into a round cell. Users want Undo and Redo that step back and forward through changes to the table or the register, with menu entries that name the step. Every way of changing the data, including the pairing button and the lock box, should be recorded.

At present the pairing button and the lock box go around `run()`. `pairRequested` connects straight to `pair()`, and `lockToggled` connects to `setLock(bool locked)`, which calls `edit::setLockFlag` and then `window_.updateCommandStates()` itself. If I record undo history inside `run()`, these two paths would change the table without leaving a step. So I route them through `run(Command::Pair)` and `run(Command::Lock)` and make both handlers private. `setLock` now reads the box's checked state instead of taking a parameter, since `run` passes nothing. It also stops updating command states itself, on the assumption that `run` or `afterTableChange` takes care of that afterwards, which I still need to check. A new `resultKeyPressed` signal goes to `resultKey`, which also goes through `run`, so a result typed into a cell becomes one undo step too. The Handler table gets a step kind and a label so that `run` knows how to name each step.

Undo and redo call `edit::undo` and `edit::redo` and only refresh when `.changed` is set. The restored state may be a table or a register, so `afterRestore` refreshes the table or the players depending on `tableMode()` and then re-enables the controls. The window's `viewState` gains `canUndo`/`canRedo`, and the action texts come from `undoText`/`redoText`. Tests should cover several things: a lock toggle and a pairing from the button can each be undone; undo with an empty history changes nothing; and after undoing a lock change the lock box matches `lockFlag`.